Every dialog and the report's delete command repeat the same protocol by hand: change the table, save it, and undo in memory if the save fails. A plain true/false answer cannot tell the user what actually happened. There is also a data-loss risk: a table file that was read damaged is simply overwritten on the next save. One shared way to change a row is wanted, with a result that explains the outcome. A damaged file should be kept as it was before it is replaced, and if that copy cannot be made, nothing should be written.

Right now each edit dialog (blood pressure, temperature, doctor, medication) has its own Store* method. It assigns to the row at m_editedIndex or appends, calls the table's Save* operation, and on failure restores from m_workingCopy or removes the last row. The report's DeleteRow removes at a position and, on failure, appends the row back and rotates it into place. These are four near-identical copies plus one variant, and all they report is a bool. The doc's header comment even writes this protocol out as a rule every caller must follow.

I want one templated path on CVestaDoc that writes a table and returns a richer result. The row helpers can then change a row, write it, restore memory on failure, and hand the result to the dialog to be told to the user. I'm choosing that over improving each Store* copy, because the damaged-file check has to happen in one place. At load time the doc records, by table kind, whether each table was read damaged, using a small bitset and a private Load template. Before a damaged table is written, its file is kept beside it, and if that copy fails the write does not happen. The flag clears once a save succeeds, and WasReadDamaged bounds-checks the kind. TheDocument and a nullable CurrentDocument are now declared alongside the doc, so dialogs no longer need the app header.

Some edge cases need care. A delete at an out-of-range position still changes nothing, and now returns a default result. The appointment reminder is cleared only when the removal actually saved. Tests should check that a failed write leaves memory exactly as it was for an edit, an append, and a removal in the middle (with order preserved). They should also check that a damaged table is copied before it is overwritten, and that when the copy fails the file is untouched.